When the simulated peer goes away in the middle of a session, a read call on the communication link has no defined outcome. It may hang or return nothing instead of failing cleanly. A call against a dead line should end with a line error: a failed read or a failed write. That lets host code tell a vanished peer apart from a slow one. Separately, the late-reply test checks the input buffer after a fixed short sleep, which makes it timing-sensitive.

Right now the late-reply test does one `QTest::qWait(50)` and then expects `link->InputBuffer()` to hold the ACK byte "\x06". On a loaded machine 50 ms may not be enough, so the test can fail for reasons that have nothing to do with the link. I'll poll instead. I wait in 10 ms steps until the buffer is non-empty or a `QElapsedTimer` reaches 2000 ms, then compare. That keeps the check strict about what arrives while removing the timing dependence. A longer single sleep would only slow every run without really fixing it. The file probably needs the `QElapsedTimer` include if nothing else pulls it in.

For the vanished peer, I want a test that first proves the line works with a normal 91-character read. Then it calls `server->stop()` and issues another read with a retry count of 3. The call must throw `tobrel::CommError`, and its `number()` must be either `LineErrorReadFailed` or `LineErrorWriteFailed`. I accept both because whether the write or the following read notices the closed peer first depends on the transport. If no exception is thrown, the test fails outright. Whether the link code actually raises one of those errors when the peer disappears, rather than waiting or retrying forever, still needs checking and probably fixing.